Today a view can only have its pipelines made all at once: every entry of the table, before the first frame can be drawn. A picture that is drawn once, or a first frame, needs only the few pipelines its settings bind. Startup should be able to create just that subset, so the first frame appears sooner.

At present, prepare_pipelines builds every entry of RECORDS through prepare_pipeline, then records the colour format and backface mode in the catalogue. The other routes are prepare_pipeline, which makes a single entry, and pipelines_to_make, which works out the entries still missing or out of date. Nothing makes a chosen set in one call. The startup worker now makes pipelines one by one, claiming them from a bitset, and the view can take a given PipelineSet. So a caller that already knows which pipelines it needs, such as a one-off picture, needs a call that takes a bitset of ids.

I will add an overload that takes a std::bitset<PIPELINE_COUNT>. It walks RECORDS in table order, so the creation order stays the same as for the full build, and it skips rows whose id bit is clear. It then stamps colour_format and backface_mode just as the full version does. Setting those fields while leaving some entries unmade is probably fine, since pipelines_to_make treats entries that are not made yet as ones to make. That still needs a look. The header declaration needs a comment. The tests check that pipelines_for_settings matches what plan_pipelines binds and that it never includes select-target pipelines.